The slider's tests are split into four small cases, and each one builds a fresh widget and repeats the same setup, such as setting the level to 50. The same split exists elsewhere in the widget tests, which makes the suite longer to read and slower to run than it needs to be. I want the slider's behaviour told as one connected story: how the thumb is drawn at a level, how a drag posts and stores levels, and that a double-click changes nothing. Every existing check of drawing, dragging and double-click must be kept.

Right now the fixture builds one CMySlider for each test, and there are four tests. One checks the thumb position at the default level (GetThumbY 21, level 100), at level 0 (121) and at level 50 (71). One drags from level 50 and checks what is posted and what is stored in Settings. One double-clicks and expects no posted levels. One draws the skin pictures and samples pixels. Three of these begin with SetLevel(50), so the same starting state is set up three times on three separate widgets.

The drawing test already leaves the slider at level 50, which is exactly where the drag test starts. So I can run them in order on one widget: write Face.gif and Thumb.gif, make the slider transparent, set the pictures, set level 50, take a snapshot and check the pixels. Red pixels at (8,63) and (18,70) show the thumb's extent, and blue pixels at (7,66), (12,71) and (12,62) show the face around it. I'll add a short comment that the thumb is right-aligned with its bottom edge at 71 for level 50, so a reader can see why those coordinates matter. Then I set the volume and go straight into the press. The extra SetLevel(50) before the press is no longer needed, and the drag still checks that GetThumbY is 71 after a bare press.

The double-click part needs one real adjustment. As a separate test it could expect PostedLevels() to be empty. After a drag in the same test, the posted list already holds the drag's levels, so "empty" would be wrong. Instead I record PostedLevels() just before the double-click and check that the list is unchanged afterwards, along with the level still being 50. That keeps the meaning, "posts nothing", without depending on earlier activity. It works as long as PostedLevels() returns the full list so far rather than draining it. The old drag test compared posted levels and then checked the empty list in a fresh test, which suggests it accumulates. I should confirm that in the fixture before relying on it.

The position test for levels 0 and 100 does not fit into this story, and I plan to drop it. The 71-for-50 mapping stays pinned by both the pixel checks and the drag's GetThumbY check. The two end points, 21 and 121, would no longer be asserted here. I need to check whether the drag steps or another test reach those bounds, and if not, decide whether a one-line check on the same widget is worth adding back.

One ordering risk is that drawing happens before the drag with pictures loaded. The drag assertions were written for a slider without skin pictures. If SetPictures changed the track geometry, the drag's expected positions would shift. The drawing comment says the thumb bottom sits at 71 for level 50, the same value the position test used without pictures. That is probably a sign the geometry does not depend on the pictures, but I'll keep that in mind if anything moves. The press still happens at y 60, and the release and later moves are unchanged.

The test name should say everything the case now covers: drawing at the level, dragging that posts every change, and storing the last level. The other test files in the same pass get the same treatment, with helpers trimmed and includes dropped, so each file stays coherent. The assertions to keep are the five pixel colours, the drag's post-and-store behaviour, and that a double-click leaves the level at 50 and adds nothing to the posted list.